Two whole-window test fixtures, CurveOptionsWindow and FileFaultsWindow, each do the same setup by hand. Each writes the user's log as drive.csv, opens it through File, Open, and checks that no errors came up. Each also keeps its own copy of a helper that triggers a menu action by name. This duplication should be gathered in one shared place so that new window tests can start from an opened log without copying the boilerplate again.

Right now CurveOptionsWindow derives from dlvtest::WindowFixture. In SetUp it writes kUserLog to drive.csv through a TempLogs member, sets nextName, triggers "mnuOpen" and asserts that errors is empty. It also defines its own trigger(), which finds the QAction by object name, asserts it exists and triggers it. FileFaultsWindow repeats every line of this. I plan to move trigger() up into WindowFixture, since any window test may want it. The open-drive.csv setup would go into a new fixture derived from it that owns files. Keeping the opened-log step out of WindowFixture itself matters because other fixtures, such as the active-window one, open a log of their own.

CurveOptionsWindow then calls the new base SetUp and keeps only its own extra steps: it selects grid row 5 and checks that Picture1 has a series. Its temp_logs and user_log includes can go, because the shared header includes them now. That header also needs QAction. The test behaviour should not change. The existing TEST_F bodies still call trigger() and still see the same drive.csv, which pins this down.